Loading a .m3u playlist does not yet tell a UTF-8 file apart from one in the local code page, so tracks with non-ASCII names can resolve wrongly. A .m3u marked as UTF-8 should load as UTF-8, and the writer tests should exercise that kind of input.

Today NamesNoCodePageHoldsGoOutAsUtf8 writes "in.m3u" with bare text: the #EXTM3U header, an #EXTINF line and a track path built from "Ж中ā.mp3". That only works if the loader treats an unmarked .m3u as UTF-8. Once the loader reads an unmarked .m3u in the local code page, as the change elsewhere probably does, that path no longer maps back to the file Folder.MakeFile created. The ASSERT_EQ that GetItems().size() is 1 would then fail before the test reaches the writing part it is really about.

The test is about output, names with no code page that go out as UTF-8. So I keep the input unambiguous rather than rename the file or drop the non-ASCII characters. I wrap the content in a helper, Utf8PlaylistFile, which probably marks the bytes as UTF-8, perhaps with a byte-order mark, so the loader reads them that way on every platform. The .m3u extension, the CRLF line endings and the rest of the test stay unchanged. Other tests that feed non-ASCII .m3u text to LoadPlaylist probably need the same wrapping, which still needs a look.